The comparison form of the recording panel shows the source picture and the learner's recording side by side, but gives no measure of how close the recording is to the source. Learners have to judge by eye. They want a 0–100 figure under the pictures, worked out from the two sounds' loudness contours and timbre. It should be cleared whenever a recording starts, is discarded, or fails to finalise, and recomputed when a new recording finishes successfully.

Today the header of RecordingPanel has accessors for the spectrum, gauge and the two WaveformPanels. It has nothing that knows about the model's encoded sound or scores the recording against it. In the comparison form, SoundRecorderRecordingFinalizationDone calls control_.finalised with the picture width and ignores what it returns. I want a separate RecordingSimilarity component that owns the scoring and writes into a QLabel. The panel then only has to feed it: setModelSound(const QByteArray&) for slot 1, compare on a successful finalisation, clear otherwise. I'm keeping the scoring out of the panel and out of RecordingControl so it stays testable on its own. I'm holding it in a unique_ptr because it exists only in the comparison form. That also explains the null checks in discard and setModelSound, which the other forms can reach. recordClick and the finalisation path run only in comparison, so they can use it directly.

The label sits on grid row 3 under the gauge and gets a tooltip explaining the scale. For the unique_ptr member, the header needs <memory> and the component's include. Callers that load the model into slot 1 still need to call setModelSound; I need to check where that happens. Tests should pin down three things. The figure is empty after record starts and after discard. It is cleared when finalised reports failure. It appears after a successful recording once a model has been set.